When the program's settings file exists but is damaged, start-up must still succeed. This covers a file that is empty, full of random bytes, cut off mid-line, or holding values outside their ranges. In each case the program should quietly fall back to defaults, with no message boxes. Every loaded setting must stay valid: the serial port index, the baud index and the language must each be within range.

If something that is not a readable file sits where the store should be, such as a folder, the program must treat it as not installed. It should show the usual "install with Setup.exe" message once and refuse to start.

This matters because bad index values lead to broken behaviour further on.

The store already falls back per key: readNumber returns the supplied default for an absent value, and readText returns its fallback. What it does not do is judge whether a value that is present makes sense. A file containing Com=99, Bauds=-4, Jbus=1e40 or Language=7 probably passes those numbers straight into ProgramState. From there, link.portIndex, link.baudIndex and settings.language could index past their tables. I still need to check exactly where PrepareProgram reads them.

My plan is to validate after reading. An index outside [0, kPortCount) or outside the six baud rates reverts to its default, as does a language that is neither kFrench nor kEnglish. Garbage or truncated text simply yields absent keys, so it gets defaults too. The code also suggests treating any parse trouble as "not installed" and prompting. I reject that for content problems: a corrupt settings file is not a missing installation, and the user should not be sent back to Setup.exe for it. The install check should only fail when the store location itself cannot be used as a file, for example when it is a directory. In that case PrepareProgram should return false and raise exactly one box with the existing "Programm must be installed correctly\nwith Setup.exe" text. An overflowing value like 1e40 needs care so that converting it to an integer cannot go wrong before the range check runs.

The tests should loop over named cases written into store.location(key): empty, 600 bytes of random noise, a truncated file, and out-of-range values. The noise should come from a fixed linear congruential sequence so runs are reproducible. Program.state is reset before each case. For each case the test asserts that PrepareProgram succeeds, that every index and the language are in range, and that no prompt boxes appeared. A separate test replaces the file with a directory and pins the false return and the single message.